The glyph helpers still use PascalCase names and the file pulls in its header by bare name. This is out of step with the camelCase naming and directory-qualified includes the rest of the codebase is moving to. Bring the glyph code in line without changing behaviour.

The file defines GlyphDecode, GlyphEncode and GlyphDecodeText on top of a constexpr decodeTable. Decoding is a table lookup. Encoding scans patterns 0 to 255 and stores the first match in target, so a character with no pattern leaves target untouched. The text decoder reserves count characters and appends one decoded character per byte. The only problem is the names and the flat include of "Glyphs.h". Neighbouring code still calls things like GroupChecksum, HexText and ParseDecimal and includes headers by bare name, such as "Glyphs.h".

I rename all three functions to camelCase and fix the internal call in glyphDecodeText. I also qualify the include. I am not adding compatibility aliases, because every caller is in the same project and stale names are better caught by the compiler. The declarations in the header need the same rename. Callers in the KS700 layout, ImageFactory and Firmware need it too, and I should grep for any others. Existing tests only need the new names. They should still pin down the first-match rule for encoding and '?' for patterns that map to no character.